When the output folder stops answering while a recording file is being created, F5 should be refused with a clear message and the window should stay usable. Once the folder answers again, F5 should record into the next free name. The "does not answer" wording must also read correctly when it sits inside a longer sentence, not only at the end of one.

Today NoAnswerText lives in library/FileNames and always ends its sentence with a full stop. Every caller shows it at the end of its message: StartOutput in the recorder, RecordingOutput::StartNextPart, the FileOperations checks and the player. For the hanging-creation case I want a message that starts with "The folder" and then uses the same wording, and possibly continues after it. A built-in full stop gets in the way of that. The engine code also reaches into the library headers just for this one phrase. So I drop the trailing full stop from the text, move the helper to an engine-level message home (probably engine/UserMessage.h), and let each caller add "." where its message ends.

In this file, that means dropping the library/FileNames include and appending "." in StartOutput, so the NamePick::NoAnswer message reads the same as before. The other callers need the same treatment, and FileOperations and the player need the new include. Any remaining caller elsewhere still needs a check so none loses its full stop. The end-to-end test's expected NoAnswer string loses its full stop. A new test should stall the open of record001, press F5, and see "The folder…" in the messages. It should then release the stall and check that a later F5 records a usable signal into record002.wav.